Turning object identifiers between dotted text and encoded content is on a hot path: nearly every identifier the system sends or receives starts with the same few prefixes, such as the print servers' private subtree, MIB-II and the enterprises subtree. Every conversion still parses and encodes those leading arcs one at a time. I want both directions to be faster for these common identifiers. The output must stay byte-for-byte and character-for-character the same, and every text that is refused today must still be refused. Buffer limits must still be respected exactly.

The text side now reads arcs through TakeArc on a string_view. It takes up to 32 bits of digits, strips the arc and then requires either the end or a dot followed by something more. That is how "1.3." and "1..3" get refused today. PutSubidentifier collects the 7-bit groups into a small array and copies them out in reverse. Both directions walk every arc from the first, even though the first five to eleven content bytes are almost always one of a handful of fixed sequences.

My plan is to keep a short table of known prefixes, each with its text and its ready-made content, ordered longest first: the private subtree 1.3.6.1.4.1.32473.11.5.1, then 1.3.6.1.2.1, then 1.3.6.1.4.1. A known prefix is copied in one step, and the general code finishes whatever follows it. I also want to rework arc parsing around a pointer and end pair. A separate step then requires a dot before each later arc, so a text can end only after a whole arc. PutSubidentifier gets a one-byte fast path and writes multi-byte groups in place. A full cache of whole identifiers would do more, but it would need memory and invalidation. The prefix table keeps the codec stateless, and the general path keeps the same rules, so results cannot change.

The trap is the boundary of a prefix. Matching on raw characters alone would treat "1.3.6.1.4.1.32473.11.5.10.2" as the private subtree followed by "0.2". It would also treat "1.3.6.1.2.100.7" as MIB-II followed by "00.7". A prefix counts only when the text ends right after it or the next character is a dot. After a matched prefix, the usual rules must still refuse a trailing dot, an empty arc and stray characters, as in "1.3.6.1.4.1.32473.11.5.1.", "1.3.6.1.2.1..5" and "1.3.6.1.2.1x". The content-to-text direction faces the same risk: a content that starts with a prefix's bytes must continue on a subidentifier boundary. It must also check the output capacity before copying the prefix text, rather than writing past a small buffer.

The tests should cover the known prefixes alone, followed by further arcs (including a trailing 0), and look-alikes that share the text but not the arcs. The enterprises prefix should appear with a different enterprise number. The refused-text list gains the three malformed-after-prefix cases. I'll also reflow that list to one entry per line so it reads and diffs cleanly.

For buffers, I'll use the 26-character text "1.3.6.1.4.1.32473.11.5.1.7". A 27-character buffer must succeed and 26 must fail, which probably mirrors the existing short case where the text length plus one is needed. Capacity 24 is exactly the length of the private-subtree prefix text. It must fail cleanly, because the prefix would fit but the final arc would not.